The simulated cluster is about to answer the configuration request with each node's configuration text. The test that expects protocol error 2 ("not implemented") still uses that request as its unhandled example. It needs a message the nodes still have no handler for.

This table-driven test sends single-message frames and checks the protocol result each node returns. The first case sends "14 00 01 02", which the case calls the config request. Because no handler existed for it, the expected reply was protocol (id 9) error 2. The cluster now documents that the configuration request is answered with config_json_of(i). So that frame should get a real answer, and the case would fail or test the wrong thing.

I want to keep covering "not implemented" while making it clear it has nothing to do with configuration. I'll switch the request to message 0F, the configuration directory placeholder, which is still within the seventeen alternatives. It should therefore decode cleanly and fall through to the missing-handler path, not the serialization error that the "index 11" case expects. I need to confirm that nothing in the new entry, status or configuration handling registers 0F. The expected reply and the other cases stay as they are.